Disabling an autostart entry today rewrites whatever file sits at the listed path. It does not check that this is still the entry the scan showed, or that the file is a desktop entry at all. A readable file with no "[Desktop Entry]" group, such as a link to some unrelated private file, is still listed as an autostart entry.

Such files should not be listed, and disabling should be refused for them. Disabling should act only on the exact entry the user saw, and should keep it as private as it was.

Right now this header exposes readMainGroup and setHidden. readMainGroup reads through a private readSmallFile, which opens the file non-blocking, takes only regular files, and stops past 256 KiB. It returns an empty hash both when the file lacks a "[Desktop Entry]" group and when that group has no keys, so the autostart listing cannot tell a non-entry from a bare one. setHidden reads and rewrites by path alone, with no notion of which file the scan saw.

I want to split reading from parsing. readEntryFile goes through the shared bounded reader, and maxEntrySize moves into this header so the limit has one definition. parseMainGroup returns nullopt when no main group is seen. readMainGroup keeps its old contract by falling back to an empty hash, so its other callers should be unaffected; I still need to look at what those are. The autostart reader then skips any file that reads fine but parses to nothing.

setHidden leaves this namespace. The autostart side's hideEntry will take the listed folder and entry identities and do the guarded rewrite itself: compare them just before writing, refuse a file with no main group, and keep the new file's permissions no wider than the old one's. Checking identities only in setHidden would miss that, since setHidden only sees a path.

Tests should cover these cases:
- an entry saved anew (a new file renamed over it) after the scan is refused
- an entry grown in place after the scan is refused
- a replaced folder is refused
- file modes are preserved
- a file without a main group is neither listed nor hidden
- FIFOs and oversized files are still not read